When the pointer hovers over a map window's frame, or over a layer that has no geo-reference, the window title currently adds the chain of data sources after the map's name, such as "Demo <- TDiagLib". Users only want the map's own name there. The inner source names are clutter and make titles long.

Today the position readout builds the title from the map name plus the source names. PositionTitle takes both a name and a source label, and off a geo layer it returns "Terrain <- KVMap". The frame hover in the MDI sub-window does something similar and yields "Demo <- TDiagLib <- SQLite3". I want both paths to show only the map's name. The simplest way is to drop the source parameter from PositionTitle, so it returns just the name when the layer has no reference. The frame-hover code then passes only the map name. That is better than trimming at each caller, because no caller can bring the chain back.

In the overlay tests I set a stray title such as "Bay; " before moving the pointer. That checks the title is really rebuilt to "Demo" and not just left unchanged. This applies to the right-drag readout on a pixel layer and to moving off the geo layer. The geo case still has to show latitude and longitude after the name. Leaving the frame still has to restore the plain title.